The Qt dialogs and the settings store still have Delphi-style names such as TfmSound, TfmDeck, TfmNetSettings, TfmCustomize, THelpWindow and TRegistryMeldora. These read oddly next to the rest of the C++ code. They should get plain descriptive names, applied everywhere, with no change in behaviour.

Today the sound dialog header declares a class TfmSound. Its constructor takes MediaPlayers and a TRegistryMeldora reference, it keeps that reference in store_, and it forward-declares TRegistryMeldora. The "T" and "Tfm" prefixes say nothing in C++. "Registry" also suggests the Windows registry, but the object is only where settings are kept. I want one consistent scheme across the project: the store becomes SettingsStore, and each dialog is named for what it is. Here that means SoundDialog, and elsewhere DecksDialog, NetSettingsDialog, CustomizeDialog, HelpWindow and UpgradeWindow.

This is a pure rename. The dialog's object name "fmSound", its title and its method names such as bnAddClick stay as they are. Widget-level names like these are probably what tests or layouts look up, so I leave them alone. The rename has to be done everywhere at once, or the build breaks. That covers the .cpp member definitions, the other dialogs' headers and sources, CustomizeTarget::store, and the WebLinks constructor and call sites. Anything that creates TfmSound, such as the main window, still needs a look. Existing tests should compile against the new names and pass unchanged. A grep for leftover TRegistryMeldora or Tfm names would confirm nothing was missed.